Todos on the pool board cannot run yet. Activation only checks whether the owner already has another todo in progress and then stops with a note that todo runs are not built. It also cannot cover the whole life of a todo: claiming it for a run, marking the Zir busy, completing or blocking it, editing or deleting it, and creating or tearing down a pool. A post that names a Zir should create a todo, run it as that Zir's turn and land the result in the pool chat. Two runs must never pick up the same todo.

Today this header declares the pool message row layout and its insert, but nothing that changes a todo once it exists. The activation path opens a connection, asks whether the owner has another todo in progress, and either reports the owner as busy or logs that runs are not built. To run a todo, the store needs a real set of operations on Zirs, todos and pools. I declare them here alongside the existing ones and add the `<cstdint>` include for the `uint32_t` and `int64_t` they use.

The central one is the claim for a run. The current pattern checks for another in-progress todo and would then claim in a separate step. That leaves a window in which two runs both see the todo as free. I don't want that check-then-act split across lock acquisitions. So `db_claim_todo_for_run` returns a bool and does both statements while the caller holds the connection lock. It refuses, changing nothing, when the Zir has another todo in progress, when this todo is already in progress, or when the todo is gone. The activation code can then treat false as "owner busy" and carry on. This is separate from the board's claim, `db_claim_zir_todo`, which marks a todo in_progress for a claimer whatever its status. The board is a manual action and should not be refused.

The other operations need their contracts written down. Setting a Zir's status, updating a todo, or deleting one with an unknown id is not an error. `db_update_zir_todo` takes each field as optional, with absent meaning unchanged. It keeps blocked_reason only while the resulting status is "blocked" or "needs_review", so a reason doesn't linger on a todo that has moved on. Completion sets "done", clears the reason, stores the result message id when given, and sets integration to "ready" only when the todo has a branch that is neither merged nor in conflict. Insert takes a small struct with the defaults the board uses and returns the todo as built rather than reading it back. Listing treats an empty owner as a real filter, not as "all".

Deleting a pool removes its chat sessions (coordinator sessions, Zir sessions, and source sessions ending in the pool id), then its todos, chat and row. It is not one transaction, so a failure part way keeps what was already deleted. I say so in the comment rather than pretend it is atomic.

Owners like "user", "ondrelle" or "system" are not rows of kois, so the owner and claim foreign keys on zir_todos have to go. That means a migration step that rebuilds the table, and an orphan cleanup that spares those fixed owner ids. Activation itself moves to claiming, setting the Zir busy, rereading the todo, and building the task prompt from the Zir's name and role and the todo's title and description.

Tests should pin down the full mention path: a post naming a Zir runs its todo through the scripted runtime and the reply shows up in the pool chat. Beyond that, a second claim for a run is refused while the first is in progress, and a claim is refused when the owner has another todo running. An update that moves a todo out of blocked clears its reason. Completing a todo without a branch leaves integration at "none".